When a burst of wrong pairing guesses from other addresses fills the hour-wide total limit, the pairing limiter makes every address wait until the oldest of those failures is an hour old. That includes a genuine partner that has never failed. A real user pairing right after such a burst is then locked out for close to an hour. The wanted behaviour is for addresses with no failures to wait only a short spacing, minutes at most. Addresses that did guess wrong should keep the full hour wait.

Today waitFor takes the per-address wait from m_addresses. If the last hour already holds kTotalPerHour entries in m_recent, it raises that wait to the point where the kTotalPerHour-th newest entry is kPauseMs old. The global term does not depend on the address at all. So once a flood of guessers from many addresses fills the window, every newcomer is pushed back by nearly the full pause. That gives an attacker a cheap way to block real pairings.

My plan is to tell the two cases apart by whether the address has a record in m_addresses. An address with a record keeps the hour-based wait. An address without one waits only until the newest entry in m_recent is kSpacingMs old. That lets unknown addresses in one at a time instead of all at once, and it still caps how fast fresh addresses can guess. Wiping the global limit for unknown addresses would not work, because an attacker could rotate addresses freely. Spacing each newcomer off the newest failure keeps that rotation to about one guess per spacing. I also split the record-keeping in charge into a countFailure helper and add a chargeAddressOnly for failures that should not count toward the total. The other code that might call that still needs a look.

The test has to pin several things down. kSpacingMs must be at most two minutes. A fresh address right after the burst waits spacing minus one second, while a guesser from the burst still waits over fifty minutes. Once the spacing passes, the fresh address is admitted. When that address then fails, the next fresh address waits a full spacing and the failed one falls under the hour wait. I also change the existing total-limit test to check an address that failed rather than a fresh one.